Loading a long list of live channels is slow and fragments memory. Every channel's id, name and icon texts get their own separately allocated block, so a list of many thousands of channels costs thousands of small allocations while it is parsed. The texts of a whole list should come from a few large shared blocks instead. Each text must still behave like an ordinary QString that can be copied, kept and changed, and loading should feel faster.

Today the PackedTexts constructor takes the UTF-8 byte total and the text count and allocates exactly that many UTF-16 units, one unit per byte plus a terminator per text. The destructor drops the builder's reference, and each handed-out text keeps the block alive. StreamReader builds a fresh PackedTexts for each channel, so every channel costs one allocation. I want a single builder per list. It gets created once before the first channel with the answer size as a hint, and before each channel it is asked to make room. reserve checks whether the current block has at least utf8Bytes + count units left. If not, it releases its own reference and allocates a new block of max(needed, m_nextBlockChars). The first block is sized from the hint, clamped between 64 and kBlockChars, so a small answer doesn't pay for 4M characters. Every later block is kBlockChars, and an oversized text still gets a block big enough to hold it. I also ask for huge pages on each block.

One edge case: release has to tolerate a null header. That covers a builder that never reserved anything and the first reserve call, so the destructor now goes through release. The trade-off is retention. A single text that outlives its list keeps a whole block alive, and the header comment has to say so. Tests should cover texts spanning several blocks, a text larger than the hint, and texts that stay valid after the builder is destroyed.